When several orders settle at once, the customer gets a separate alert for every booked or not-booked order, and they stack up. Only the "perhaps booked" ones are already gathered into one alert. The bank's refusal text also goes into the alert exactly as stored: it has no length limit, and any control or direction-changing characters in it can garble the line. Outcomes should be grouped into one alert per kind. Each alert names the first few orders and counts the rest. Every stored text shown in these alerts should be cleaned and limited in length.

Today this file cleans stored note text with its own orderNoteShownText. That helper turns the first bytes of the stored string into UTF-8, with bad bytes becoming U+FFFD, and cuts it at kOrderNoteShownCharacters (40) with an ellipsis. It does nothing about embedding, override or isolate characters, or about line breaks and other controls, so stored text can still reorder or split the line it sits in. BKOrderEndText also drops note.refusal, the bank's own wording, straight into APPLICATION_UI_ORDERREFUSEDAWAY with no cleaning at all. The alert code calls BKOrderEndText once per booked or not-booked note and shows one alert for each. Only the Unknown notes are collected and passed to BKOrdersPerhapsBookedText.

I want one cleaning routine for every stored text, so I am putting it next to the note model as BKOrderNoteText(stored, characters). It keeps the four-bytes-per-character head trick, drops the bidi breakers (U+202A–202E and U+2066–2069), turns controls and line/paragraph separators into spaces, and adds an ellipsis when it cuts. orderNoteShownText becomes a thin wrapper that uses kBKOrderNoteTextCharacters. The refusal goes through the same routine with its own limit, kBKOrderRefusalCharacters, because a bank message is a different kind of text from a currency code or party name. A single shared routine keeps the two from drifting apart again, which is better than patching the local helper and copying it for the refusal.

The rial default for an empty currency moves as well. BKOrderNote::of will keep the stored currency as it is, probably so the model reflects the row rather than a display choice. orderName therefore has to supply kRialCurrencyCode when note.currency is empty, before it calls getAmountConsideringCurrencyEnteghalVajhwithAndAnd. If I miss this, old rows with no currency would show an amount with no currency word. The include for the currency wording moves here from the model file for the same reason, and the old Text.h include goes because nothing here uses toUtf8 or utf16Substring any more.

For grouping I am adding BKOrderEndsText(notes). It joins BKOrderEndText for at most kOrdersNamedInOneAlert (3) notes with newlines. If there are more, it adds one line from APPLICATION_UI_ORDERSBOOKED_MORE or APPLICATION_UI_ORDERSNOTBOOKED_MORE, filled with notes.size() minus 3. It picks between the two strings by the state of the first unnamed note. That only works because the caller sorts notes into booked, not-booked and other groups before calling, and I need to keep that assumption in mind. Those two localized keys have to exist in the string tables, and that still needs a check. An empty list gives an empty string. The caller's showOrderTelling returns early on an empty list, so no blank alert appears.

The alert side is changing with this: it splits takeOutcomesToTell into three groups, shows at most one alert per group, and watches each alert's note ids on their own through BKOrderSighting. This file only has to provide the text for each group.

Tests should cover these cases:
- exactly three notes give three lines and no count line;
- four or five give a count of one or two, with the booked or not-booked wording;
- a refusal containing U+202E, a newline and invalid bytes comes out with the override dropped, a space where the newline was, U+FFFD for the bad bytes, and an ellipsis only when it is cut;
- text exactly at the limit gets no ellipsis;
- an empty currency still names the rial in the order's name.